The patron list cells (overdue, borrowed and arriving holds) each rebuild the same row layout by hand: icon, two-line title, a grey detail label and a right-aligned date. These copies drift apart and are tedious to change. In the arriving-holds row, the pickup-place label also runs under the date label, even though pickup names are usually longer than barcodes. I'd like one consistent row layout, with pickup places given more room.

Today `libArriveCell` derives straight from `TableViewCell` and sets up everything itself. It uses a 76-point frame, a 48×48 image at (8,14), a 15-point two-line `titleLbl` with flexible width, a grey 13-point `pickupLbl` at x 64 with width 150, and a non-bold, right-aligned `dueDateLbl` in rgb(51,65,76) at x 206 with width 106 and a flexible left margin. The pickup label ends at 214, so it overlaps the date's frame by 8 points. The same block appears almost word for word in `timeOutCell`, and `borrowReCell` builds the same layout through a local `add` lambda with two extra date labels.

I'm moving that shared layout into a common cell base with helpers for the detail and date labels, built on the shared label helper that `newSourceCell` also uses. That way each cell only states what differs. For this cell, the differences are a wider detail (168) and a date that starts at 234 and ends at the same right edge of 312, which leaves 78 points for it. The date keeps its colour and stays non-bold. The reason to give the date less room is that hold dates are plain dates, so 78 points should probably be enough, while the pickup place gets space without colliding. The other cells switch to the base's default widths. Their loan-parsing loops also move into one append helper in the list controller.

A test should pin down the arriving-holds frames: pickup 64–232 and date 234–312 with no overlap. It should also pin down the label names, fonts, colours and autoresizing masks, so that `viewWithName` lookups keep working.